Capitalised words the lexicon lacks, such as the Latin "Sed", the name "Ned" or "Sing", get analysed as past or "ing" forms of a chemical symbol or a letter ("Se", "Ne", "S"). Their themes come out wrong. They should keep their own form, while real past and "ing" forms still find their verb.

Today atpilLookup strips the past and "ing" endings with only loose length guards. It drops a final 'd' whenever there is one, drops "ed" when L > 1, and drops "ing" when L > 2. So "sed" reaches "se", "Sed" reaches "Se", and "Sing" reaches "S", because the lexicon holds symbols and single letters. No English verb of one or two letters forms its past or "ing" form that way: "be", "do" and "go" have their own forms, and "ax" takes "axe". I will require every stripped stem to keep at least three characters. I will apply that bound to each branch, including the 'e'-restoring and doubled-consonant variants. Checking the word against a list of symbols instead would miss the letters and would be fragile.

Edge cases follow from this. "axed" and "axing" still reach "axe", "acing" reaches "ace", and "ebbed", "ebbing" and "bobbing" still work. "rued" no longer reaches "ru". The existing lookup test that expects "ed" to become "e" must now expect "ed" to be kept. In this file, a test should check that "Sed", "Ned", "Sing" and "Xing" keep their form as theme text, and that "sed", "axed" and "used" end up excluded.